When I rename a standard melody in the slot list, I don't see what name the phone will actually store until the edit is committed. As I type, the editor should show the cleaned-up name whenever it differs from what I typed, and show nothing when they match.

Right now SlotListDelegate::createEditor builds a frameless QLineEdit. For standard melody rows it only caps the length at kNameLength. Nothing reacts to keystrokes, so a name the phone would alter reaches the user only after the edit is committed. TForm1::CleanedNameHint already takes a string and gives back the stored form when that differs, or an empty string. So the editor can ask it on every textEdited and needs no cleaning rules of its own. I use textEdited rather than textChanged so that programmatic text, such as the initial caption, raises no popup.

I set the editor's tooltip and also show the tip at once just below the field, because a hover tooltip would only appear after the pointer stops. An empty hint must hide the popup, or a stale hint stays up after the text is corrected. The QToolTip include has to be added. A test could type a name with characters that get cleaned, for example through the typing helper, and check the editor's tooltip. It should also check that the tooltip is empty for a name that stays the same.